Text layers in a watermark template can only be filled with a flat font colour or a gradient. Users want to fill the letters with a picture, for example a wood-grain or metal image stored next to the template. It should be placed tiled, stretched, centred or at the text box's corner. The template needs to keep the picture's file name and its placement. The design preview and the batch run must draw the textured text the same way. When the picture is missing, the layer should still draw in its colour or gradient, and the user should get a warning.

Right now RunTextLayer builds a TIAFontEx renderer on the canvas and sets up the gradient from the item's GradientStyle, GradientStartColor and GradientEndColor. It then measures and draws. Nothing can hand it a picture, so the letters only ever get FontColor or the gradient. The effect object already has a texture, which I reach through fx.Texture(). It has a picture, a mode and an enabled flag, so the drawing side is done. What is missing is a way to pass a loaded picture down to this function.

I won't have the text layer code open files itself. The template state already decodes each logo once per file name in PrepareLayers, and a texture should be shared the same way. So the caller loads the file into a per-section list and turns the bitmap into a TPicture, and the layer code takes a const TPicture* that may be null. Both DrawTextLayer overloads get that parameter and default it to nullptr, so the existing callers still compile and draw exactly as before. MeasureTextLayer passes nullptr. A fill does not move the text's box, so measuring does not need the picture.

There are a few edge cases. A null or Empty() picture must leave the texture disabled, so the letters fall back to FontColor or the gradient. TextureMode only means something for 0 to 3, so I clamp anything above 3 to 0 (tiled), the same way GradientStyle is clamped at 5. The texture setup comes after the gradient setup. Whether it wins over the gradient when both are set depends on how TIAFontEx ranks its fills, and I still need to check that. The header comment should also say the caller loads the layer's Texture file.

Other parts have to change too. TMarkItem needs the Texture and TextureMode fields, read and written as optional keys. The normaliser should cut Texture to a bare file name and map bad modes to 0. The template code has to load the texture and warn when it can't. A test should render the same textured layer through the designer preview and the batch run and expect identical pixels with no warnings. It should also check that the result differs from the same layer without a texture.